The phase pass has two separately named entry points, one for double and one for single precision. This forces the plan executor to branch on amplitude type for phase instructions. The serial-or-chunked-parallel dispatch is also copied in several kernels. Phase application should go through one overloaded call for both precisions.

At present, apply_phase_inplace for cd either makes one apply_phase_slice call when serial or calls core::for_chunks itself, passing the chunk offset as the base index. apply_phase_f32 in the f32 source repeats the same pattern around apply_phase_run. execute_plan then needs an `if constexpr` on C to pick between them. A file-local `chunked` helper in another source already holds exactly this dispatch. It calls pass(slice, n, base), with base set to 0 when serial. So I am moving `chunked` into the header beside default_chunk and calling it from both phase overloads. I am also using it in inplace_1q_general, where the chunk size stays max(default_chunk(len), 2*stride).

The cf overload becomes a sibling of the cd one in the phase source and is declared in the phase header. apply_phase_f32 and its declaration go away, and the f32 source drops includes it no longer needs. The base offset matters, because the Gray-code anchors depend on the absolute index. A test should check that serial and parallel results match for both precisions, including buffer lengths that are not a multiple of the chunk size.